When a summed series overflows during a computation, `fsum` passes on a generic value error from the math layer. That error reads like a fault in the method. The user should instead be told that their values are too large, because that is something they can fix in their data.

At present `fsum` in the kit simply returns whatever `zu::math_fsum` gives. The items reaching it are already checked to be finite numbers. So if the sum fails with an `ErrKind::Value` error, that probably comes from infinite terms of both signs: products that overflowed before they were summed. That is a problem with the size of the data, not a bug in the procedure. The other procedures now map overflow to the ValuesTooLarge rejection, and fsum should do the same.

I wrap the call and catch only a failed result whose kind is Value. For that case I return a rejection built from `text(Text::ValuesTooLarge)`, which needs the texts header. Every other error and every success passes through unchanged, so type errors still surface as before. I narrow on the error kind rather than rewriting all failures. A test should feed terms that overflow to opposite infinities and check for the too-large rejection. It should also check that ordinary sums are unchanged.